Reading the prescription list from the database is slower than it should be. Each field of each row is looked up by column name, and every lookup rebuilds the query result's record from scratch. That per-field overhead makes up a sizeable share of the total read time. I want name-based column lookup to stay as it is, with the same error for a missing column, but cost far less.

Today `ColumnIndex` calls `query.record().indexOf(...)` on every call. The mappings call it for every field of every row, and `QSqlQuery::record()` builds a fresh `QSqlRecord` each time. So most of the work is repeated, because the columns do not change while one statement's rows are read. I'll keep a thread-local copy of the last record, keyed by the `QSqlResult` pointer and the `lastQuery()` text. I rebuild it only when either key differs or the cached record is empty. Keeping the record on the query object itself isn't an option, since `ColumnIndex` takes a const `QSqlQuery&`. A thread-local also avoids any locking between connections on different threads.

The weak point is the pointer key. A result object can be freed, and a new one can land at the same address with the same statement text but different columns. To prevent that, `TDataAccess::Prepare` resets the cache whenever a statement is prepared. I should probably check whether queries are ever created through paths that skip `Prepare`. The empty-record check covers a statement that has no columns yet before it runs. The "nincs … oszlop" error for a missing column stays unchanged. A test should read two different statements one after the other and check that each gets its own column indices. It should also ask for a missing column and confirm the error still comes.